The generated UI resource carries a hidden "controllerBindings" layer of ccKnob controls that register every sound parameter under its controller number for each part. We want these hidden controller-binding knobs gone from the generated resource, leaving each parameter with its own real control only.

Right now `build()` calls `buildControllerBindings()` right after the header panel. That adds a "controllerBindings" layer holding a `multilayer` "controllersPart" over `kParts`. For every entry in `controllerParams()` it emits a `controllerKnob`: a knobcontrol of type "ccKnob" with the parameter's default, min and max as `valueBounds` and a `ccNumber` attribute. The header comment says these are built before the parameter's own control, which then keeps sending its sysex parameter changes. So every parameter on the controller chart ends up with an extra control per part. I'm removing the binding wholesale rather than trying to tweak the ccKnob attributes.

That means deleting `controllerKnob`, `buildControllerBindings`, their declarations and the call in `build()`. `controllerParams()` may lose its last caller, which still needs a look. The checked-in resources have to be regenerated.

On testing: the sound-parameter template test no longer needs to skip "ccKnob" controls. Every control in the kFilter1Cutoff range should now be an "seKnob" carrying the expected sysex template. A check that no control of type "ccKnob" remains would pin this down.